The Qt backend is an empty shell today. Constructing it ignores argc and argv, and it never installs platform services, a UI observer or an event pump, so nothing in the program reaches Qt. The wanted outcome is that creating the backend wires the real Qt implementation into the platform layer and destroying it unwires everything cleanly. That lets the app, and tests on the offscreen platform, run against real widgets.

Right now the backend's Impl is an empty struct. The constructor drops argc and argv, and the destructor is defaulted, so SetPlatform, TheUi().SetObserver and Events().SetPump are never pointed at anything Qt. I'll give Impl three members: a UiMirror that shadows the UI into widgets, a QtEventPump, and a QtServices that takes argc, argv and the mirror. QtServices creates the QApplication lazily in CreateApplication, so the backend itself builds no application. Member order matters because the services take a reference to the mirror, which therefore has to be constructed first. Destruction runs in reverse, so the services and their QApplication would normally outlive nothing. Because of that, Impl's destructor explicitly calls mirror.DeleteWidgets() so the widgets are deleted while the QApplication still exists.

The backend constructor installs termination signals first, then registers services, observer and pump. The destructor clears them in the opposite order so that no global keeps a dangling pointer after the Impl goes away. A test fixture should build and reset the backend once per test. It should check that a QApplication exists after CreateApplication and that teardown doesn't crash.